When two terminals share the database and one removes a record, the other terminal never notices. If its user then saves an edit to that record, or deletes it, the action is treated as a success. The form goes back to browsing and the typed changes are lost, or the record silently disappears from the list. The user should instead be told "Registro não encontrado ou alterado por outro usuário". An edit should stay open with what was typed, and a failed delete should leave the record listed. A normal delete should still work without any message.

Today the dataset keeps its pending changes as a plain insert-or-not flag. Posting an edit records the row as it was before the edit, and saving writes those changes to the database. Nothing checks whether an UPDATE or DELETE keyed on the record actually hit a row. When the row has already gone, the statement succeeds with nothing changed, and the form goes on as if it had worked. Deletion is not a dataset operation at all, so a delete has no pending entry to check or undo.

I want the dataset to know three kinds of change: insertion, alteration and exclusion. It also needs a `Delete()` that cancels an insert in progress, reverts an edit in progress, and queues the removal of a saved row against that row's original values. Deleting a row that was only ever inserted locally should just drop it. I also want a copy of the rows as last written, refreshed on load, on `carregaLinhas` and on a sort with nothing pending, so a failed save can roll back to it. When a keyed update or delete finds no row, the save should fail with the message above. The failure should leave the screen as it was, not reload. Reloading would throw away the typed text, and keeping the user's work is the point.

The Post bookkeeping has to change with it. An earlier exclusion of the same line must not count as "already pending" for a new alteration. I still need to look at how the form's save and delete paths react to a failed write, so that an edit stays in `Editando` and a delete stays in `Navegando`.

For the test, the test form's delete button has to reach `excluiRegistro()`. The test is driven by data over three cases, each removing record 1 from a second connection first or not, and every case ends with record 1 absent from the database. An ordinary delete shows no message and leaves the dataset empty. Deleting a record already removed shows the message, keeps one row with its name "UM", stays browsing, and leaves Novo enabled and Salvar disabled. Saving an edit to a removed record shows the message, keeps "PRIMEIRO" in the field, stays editing, and leaves Salvar enabled and Novo disabled.